The parse run is a closed box: nothing outside it sees the frames as they are decoded. A watch mode needs to inspect each frame of a capture as it goes past so it can raise alerts. To do that, callers must be able to look at decoded frames during a parse without re-reading the capture file.

Today runParse takes only the capture path, the database path and a RunListener. Inside, each frame is decoded, counted and written, and the listener only hears progress and messages. A detector therefore has nothing to work from. I could re-open the capture after the run and decode it again, but that doubles the I/O and has to repeat the decoding. Instead I am adding an optional observer that is called per frame, right after writeFrame. It gets the DecodedFrame, the timestamp seconds and the captured bytes with their length. That means the header has to include FrameDecoder.h.

The observer defaults to nullptr, so existing callers keep working unchanged. The hard part is that frames reach the observer before the transaction commits. A run that fails afterwards has still shown its frames, and the caller has to throw away whatever it learnt from them. I am putting that in the comment. runParse must still never throw. An exception from the observer should land in the existing catch and end the run as a failure. A test should check that the observer sees every frame, that it gets a zero length when there is no data, and that a throwing observer leaves the database untouched.